The icon generator writes the program icon through its own icon-specific RGBA PNG writer, while other tools in the project also need to write PNGs. Keeping several writers means duplicated encoding logic. The icon tool should use the project's one shared PNG writer and still produce the same somnara.png with alpha.

Right now main calls somnara::icons::WriteRgbaPng from rgba_png.h, passing the output path, the size and the pixels from resgen::DrawProgramIcon(size, false). That writer exists only for icons. Meanwhile the screen-picture code is gaining an RGB path through picture::WritePng, which takes a PngImage holding width, height, channel count and a flat byte vector of samples. I want every caller on that one writer so PNG encoding lives in a single place. The icon code's own writer probably becomes unused once this caller moves, and I still need to check whether anything else depends on it.

So I build a PngImage of size by size with 4 channels. For each resgen::Rgba I append red, green and blue, taken from bits 16, 8 and 0 of p.rgb, and then p.alpha. I keep whatever string WritePng gives back in problem, and the existing empty-string check and error message stay as they are. Two things need care. The channel order must match what the writer expects for RGBA. The number of samples must come to size × size × 4. A test should write a small icon and read it back, checking the dimensions, that it is RGBA, and that a transparent corner pixel keeps its alpha.